Exporting from a source file that has changed since it was indexed can put non-audio bytes into the output. If the index's offsets no longer land on real frame headers, the copier may still copy data from there. This can be a bogus frame, or a "frame" that starts inside the one just copied, so one stretch of bytes ends up in the file twice. Only whole, genuine, non-overlapping frames should reach the target, and copying should stop at the first place the index no longer matches the source. When a write fails, the target should be cut back the same way every export does it.

FrameCopier::CopyFrameRange walks the index, reads the header bytes at each stored offset, and asks FrameLengths for the frame length. FrameLengths caches DecodeFrameHeader(word).FrameLength per header word and never checks that the word is a valid header. The loop rejects lengths under 4, lengths over kMaxFrameBytes, and frames that run past the source's current size. It never asks whether the bytes at the offset are a frame at all. So after the source is rewritten, a word that is no header can decode to a plausible length and be copied. Offsets can also drift off frame boundaries onto bytes that happen to look like a header, and the loop would copy overlapping regions.

I'll have FrameLengths check IsValidFrameHeader and store 0 for any other word. The existing "length < 4" test then rejects it with no new branch, and the cache still works because the 0 is cached under that word. I would rather not add a separate validity check in the loop, because the length is already the single place where the header is judged. Overlap needs its own check: I track previousEnd, starting at 0, and treat any offset below it as the end of the whole part, just like the other rejections (whole = false, break). Frames that touch exactly are fine, since only offset < previousEnd fails. previousEnd is set only after a frame passes every check.

The write-failure path in WriteBlock currently runs SetSize plus Seek inside a try/catch that swallows errors. The scan export now truncates through ExportFraming over an ExportTargetAccess, so I'll send this path through StreamTargetAccess(target_).CutBackTo(blockPosition_) as well, which keeps the cut-back rule in one place. I still need to confirm that CutBackTo on a stream target also leaves the stream positioned at the new end and does not throw, since the old code relied on both. That means including export_framing.h here.

Tests should cover four cases. An index whose offset points at non-header bytes must copy nothing from there and report the range as not whole. Two index entries where the second starts inside the first, with bytes that decode as a valid header, must stop before the second. Frames that are adjacent must still copy normally. A target whose write fails must end at blockPosition_.